When the game's 1280 x 720 picture is scaled to fit the window (for example a 1366 x 768 window), mouse positions get cut down to whole picture points, so nearby window pixels collapse onto one point and aiming loses precision. Scaled positions should keep their fractions. At the picture's own size, behaviour must stay exactly as it is.

Right now MouseInPicture passes non-mouse events and wheel events through unchanged. Any other mouse event is mapped with WindowToPicture and then cast to int32_t, so the fraction is always dropped. When the picture is scaled, a window pixel is not a picture pixel: in a 1366 x 768 window it is 0.937 of one. Truncating therefore merges neighbouring positions and always rounds toward the origin. The fix is to keep the fractional point whenever the picture is larger or smaller than 1280 x 720. When it is shown at its own size, I will still truncate with std::trunc so the whole points stay what they have always been. A small AtOwnSize helper will express that check. I am not making every case fractional, because the own-size path should not move at all.

Once coordinates can be fractional, a second pass through MouseInPicture would map an already-mapped point again. So I will mark the event as inPicture and return marked events as they are. GameEvent probably needs that flag and float x and y, and its users still need a look. Tests should check four things: fractional points in a scaled window, whole points at 1280 x 720, that a second call changes nothing, and that wheel events stay untouched.